The dialogs that must close when a timed move runs out find out how much time is left by reading the move clock's displayed text. That ties their behaviour to the label's formatting. They should watch the remaining seconds as a number, kept alongside the text. Whether a game is timed should also be asked of the program state in one place, not of the game's own private helper.

Today Game keeps a private Timed() helper, and FrmPlato and a test driver repeat the same check as ChronoPartie == "yes". TimChrono_Timer writes LblCrono.Caption directly, once as CountdownText of the remaining time clamped at zero and once as the literal "00:00". The joker, exchange, message and suggestion boxes all receive a CronoText function that returns that caption. Because the boxes compare strings, any change to how the clock is formatted would quietly break them.

I'll drop Game::Timed() in favour of state_.Timed() and add a ShowCrono(seconds) helper. It clamps at zero, stores the value in display.CronoSeconds, and sets the caption from that value, so the number and the text cannot drift apart. Both writes in the timer tick go through it, so a run-out reads 0 and "00:00" together. CronoText becomes CronoSeconds in FrmPlato, and the dialog test fixture switches to secondsLeft. The RunOut check in the other window still compares caption strings; that needs a look later. A test should pin down that a negative remaining time shows zero in both forms.